A host that automates a parameter with a non-finite value (NaN or infinity) currently gets that value stored and applied as it is. It reaches the bypass state and the signal-processing settings, which can silence or corrupt the output. Such a value should be ignored: the setting keeps its current value, or takes the parameter's default if it has no usable value yet. Separately, the drift interval of the API5500 sections is written where settings are applied and read on the message thread without synchronisation. That shared value needs proper synchronisation.

In parameterChanged, the incoming newValue is taken as it is. For hpfpos it is first overwritten with defaultHighPassPosition. After that it is stored in bypassDispatch when the target is bypass, and then either applied at once through applyParameter or marked in pendingParameters. Nothing checks whether the number is finite, so a NaN from host automation reaches the bypass store and the DSP settings unchanged.

I'll add a std::isfinite check after the hpfpos override and before the bypass store, so every later use sees a clean value. The replacement goes in a small const helper. It returns the target's mirror value if that mirror exists and is itself finite. Otherwise it looks up the parameter in parameterTree, casts it to RangedAudioParameter, and returns its default converted out of the 0–1 range. If neither works, it returns 0. I prefer keeping the last good value over always resetting to the default, because a single bad automation point then causes no audible jump. The default is only for a mirror that is missing or already bad. The helper needs a declaration in the header and <cmath> here.

The drift interval is written in applyEmulation, which may run off the message thread, and read by restartSectionTimers and the API5500 constructor. I'll make driftIntervalMs a std::atomic<double> and use explicit load and store at those places. Tests should feed NaN and infinity to an ordinary parameter and to bypass. They should check that the previous value survives and that the default is used when the mirror holds no finite value.